When forms are written to and read back from the semicolon-separated forms text, a form whose corner has been lost comes back as an ordinary form. The regular file write already records that state, but this text drops it. The lost-corner state should survive a round trip through this text. Names and other fields should read as before, and texts without the mark should open as they always did.

Today ReadFigure takes the second corner field into f.Name2 as it stands, and DopFormsText writes Field(f->Name2) unchanged, so CornerLost never reaches the text. The file writer in CFigure::WriteToFile can put kCornerLostWord in place of the first copy of the second corner because a second copy follows. This row has only one copy of Name2, so I can't replace it with the word. Instead I put the word in front of the name. No corner name contains brackets, so a leading "(!)" can't be confused with a real name. The constant has to be visible here, so kCornerLostWord moves out of the anonymous namespace into the header next to CFigure. That header then needs string_view.

On reading, if Name2 starts with the word, I set CornerLost and strip the prefix, so a bare "(!)" gives an empty name with the flag set. Otherwise CornerLost is false. On writing, I first drop any leading word already in Name2, the same way WriteToFile refuses to echo a hand-made mark. Then I prepend the word only when CornerLost is set. A test should check three things. A lost-corner form round-trips with its flag and name intact. A normal form's row text is unchanged. A Name2 that begins with "(!)" but has CornerLost false does not read back as lost.